The writer sources have drifted away from the project's formatting style. Short one-line helpers like Borg_EntryText are spread over three lines, a stray blank line sits before the namespace close, includes are out of order, and argument lists wrap oddly. I want the tree reformatted to the house style so formatter checks pass and later reviews show only real changes.

In this organizer writer file, Borg_EntryText returns the title, "\r\n" and desktopNoteText(r). It is a single expression, yet its body is broken over three lines. There are two blank lines before the anonymous namespace closes. The DispatchArgs initializer in Borg_WriteToOrg is aligned into columns across two lines. The same drift shows up in the sibling writers (Bdt, BLot, Outlook, Psion, Palm, Series 3): short note-text helpers are spread out, some include blocks have "writers/processor/central_writer.h" ahead of "writers/note_text.h", a test has an over-long EXPECT_EQ, and a switch case is split. The likely cause is that edits were made without running the formatter with the project's configuration, which seems to allow one-line short functions, short case labels and a long column limit.

The right fix is to run the formatter over the whole tree rather than tidy each spot by hand, so every file matches one rule set. Nothing about behaviour changes: the same calls, arguments, order and ByRef targets stay. The one thing to check is the reformatted requires-clause in the DispatchArg header, which still needs to compile. No new test is needed, and the existing Borg_EntryText expectation should keep passing unchanged.